The policy unit tests are split into many small cases, each checking one narrow rule. The same subject is spread across suites: how a scope addresses coordinates sits apart from what the scope permits, and the word-parsing rules sit apart from the other sensitivity rules. That makes the file harder to read as a statement of the policy. I want the tests grouped so that each subject is one test case, with a name that states everything it checks. The assertions themselves should stay the same, and what each part covers should still be easy to see.

Right now the file has a separate AgentScope test that narrows `open_scope()` to the "dev" environment and then to the "alpha" project, and checks exact, case-sensitive matching against `addresses`. Further down, `Decide.OtherOperationsAndTheScopeGate` checks the operations a scope permits through the `ask` helper. A comment above it points back to the AgentScope test for the addressing half. The rules are split in the same way: `Words.StoredWordsAreExactTypedOnesAreNormalised`, `Rules.ProductionIsBornHighAndOnlyHighDowngradesNeedAHuman`, and the reference/reveal-refusal test are three cases about one subject, the sensitivity and record rules.

My plan is to merge each of these groups into one case. The first becomes `AgentScope.AddressesOnlyItsEnvironmentsAndProjectsExactlyAndPermitsOnlyItsOperations`. The second becomes `Rules.StoredWordsAreExactTypedOnesNormalisedAndProductionIsBornHigh`. The sibling test files get the same treatment: record JSON with its envelope, audit events with their RFC 3339 times, the Argon2 keyring with its failure texts, and pending answers with their ids. So this file follows the shared pattern rather than inventing its own.

Placement matters here. The scope test can't stay where it is, near `open_scope`. Once it takes over the operations half, it calls `ask`, and `Ask` and `ask` are defined after it. So the merged test goes where `Decide.OtherOperationsAndTheScopeGate` now sits, after `Decide.RevealTable`. The alternative is to move the helpers up, but that reorders more of the file for no gain.

The explanatory comments become inline comments at the point where each half begins. That includes the reference to tests/python/test_cli_kinds.py and the note that what a scope permits is asked first. The note about typed words being normalised, with its Python test references, stays above the merged Rules test. The old one-line comment saying addressing is AgentScope's test no longer makes sense once both halves live together, so I reword it. Local aliases such as `using S = Sensitivity;` now appear partway through a body. That is fine as long as each appears once per scope and comes before its first use.

One edge I need to respect is how failures are reported. `EXPECT_*` keeps going after a failure, so folding cases together still shows every broken check. An `ASSERT_*` in an early section, though, would now skip the later sections. I should make sure the merged bodies don't gain one that stops unrelated checks. The streamed context, such as `<< other` and `<< project.value_or("global")`, keeps failures identifiable inside the larger case.

No production code changes. The assertions should carry over unchanged: the "dev"/"alpha" lists, the InjectOnly word cases, the "L\xC3\x96W" error text, `born_sensitivity` for prod, Prod and dev, the downgrade checks, and the reference refusal message. What the tests pin down is the same set of behaviours, now grouped by subject. Anything that selects tests by their old names, such as a gtest filter in a build script or CI job, still needs a look, because `Words.*`, `Decide.OtherOperationsAndTheScopeGate` and the old Rules names disappear. Afterwards, I'll run the suite and confirm that the merged cases pass and that the total number of checks in this file hasn't dropped.